Several editor test fixtures (bitmap, field dialog, tax, program screen) each repeat the same setup. Each one copies the demo Base.ini and Data tree into a temporary directory, switches the working directory there, restores it afterwards, and builds paths to the Eastgate PROGRAM files by hand. This should be shared in one place so the fixtures stay consistent and new tests don't copy it again.

Right now every fixture keeps a TestDir and a saved m_oldCwd. Its SetUp copies JEX_DEMO_DIR's Base.ini and a recursive copy of Data into the TestDir, then calls fs::current_path on the temp path. TearDown resets the frame and puts the old cwd back. Each fixture also builds "Data/ECR_Def/Eastgate/PROGRAM/" + name on its own, either in a Program helper or inline for FILE004P.TXT and FILE025P.TXT. I'll move all of that into a CPgmDemoFolder object. Its constructor does the copy and the chdir, its destructor restores the cwd, and it exposes `dir` and Program(name). Doing this with RAII rather than a base fixture class lets each test keep its own SetUp and TearDown.

Member order matters. m_demo has to be declared before m_frame, so the frame is destroyed before the cwd is restored and the folder is deleted. m_frame.reset() in TearDown already makes sure of that. I'll keep `TestDir& m_dir = m_demo.dir` so existing uses of m_dir still compile. Program must still return the absolute path under the temp dir. The tests that already exist, which read m_original and compare saved output, should keep passing unchanged, and that is the check for this refactor.